The download timings are fixed at build time. The read time-out for download bodies is a hard-coded 60 seconds, and the waits after a file transfer's first and second interrupted attempts come straight from the deployment config. That makes exercising interrupted or stalled transfers against a local server slow, and nobody can adjust them on a given machine. I want both to be settable from the environment: `VLDX_RETRY_WAITS_MS` takes two waits such as `200,0`, and `VLDX_READ_TIMEOUT_MS` takes a positive number of milliseconds. Unset or empty keeps today's defaults. A malformed value stops startup with a clear message rather than being silently ignored.

Today `setup` builds the download `HttpClient` with `.read_timeout = std::chrono::seconds(60)` written inline. Its fatal message even says "60 s". The retry waits are probably read from `config::retry_waits` wherever the transfer code needs them, so neither value passes through `Settings`. I'll add `retry_waits` and `download_read_timeout` to `Settings`, defaulting to the config constants. `load_settings` fills them from the environment. `setup` then hands the timeout to the download client and the waits to a `DownloadState` it builds explicitly, and the transfer code should read the waits from that state. The fatal message loses its "60 s".

I won't reuse `env_or` with a lenient conversion like `stoll`. That accepts leading spaces, a sign and trailing garbage, and a typo would quietly fall back to the default. Instead, one strict parser uses `from_chars` into an `int64_t` and rejects empty input, a leading '-' (which `from_chars` would otherwise accept for a signed type), any leftover characters, and values too large to count in nanoseconds, so later conversions can't overflow. The waits split at the first comma, and both halves must parse. So "200", "200,", ",5" and "1, 2" all fail. "1,2,3" fails too, because "2,3" has leftover characters. A zero wait is allowed, but the read time-out must be positive. Failures return through `Result`, the same way a bad flag already makes `load_settings` fail.

The tests should pin the defaults (15000 and 60000 ms waits, 60000 ms time-out) and a valid override like "200,0" with "1500". They should check each bad input against the exact error text, including "-5", "60s", "1e3" and an overflowing value. The setup test should check that `DownloadState` carries `settings.retry_waits`.